The host can't start an app as if the user had opened it by tapping a remote notification. Scripts can deliver a push only once the app is already running, so cold-launch handling (for example, an app that routes to a sysmsg screen before its first screen loads) can't be checked headlessly. I want a command-line option that takes a JSON notification payload and launches the app from it. The option should reject payloads that are not JSON objects.

Right now `launch` takes only the delegate class name and calls `app.launch(delegateClassName)` with no launch options. Headless and window runs therefore always start the app as a plain launch. The script's `push JSON` command only delivers to an app that is already running. I'll add a `--push` value option to HostOptions that stores the raw string. Its setter returns `Value::parseJson(v).isDictionary()`, so arrays like `[1]` and malformed text like `{type` both fail as a bad command line. Then `launch` takes the options. When `push` is non-empty, it builds a dictionary keyed by `Application::kLaunchRemoteNotificationKey` holding the parsed payload and passes it to `app.launch`. `runHeadless` and `runWindow` both need to pass the options through. The usage text gets a line for the new flag. While I'm there I'll bring the listed script commands up to date.

Putting the payload into launch options is the right approach, rather than injecting a push after launch. The app must see the notification before its first screen loads, the same way a real cold start works. The option tests should cover both a valid dictionary payload and the two rejected shapes. An application-level test should run a script expecting "Launched from sysmsg" and get 0 with `--push`, and 1 without it against the same home. That second run proves the text comes from the launch payload and not from stored state.